Files chosen for a prompt (for instance, ones the AI picks from the project) are read by their path alone. A path can name a file that the project scan would never list: one inside a default-ignored directory, one under a directory or matching a pattern that the ignore rules leave out, or one deeper than the scan goes. Such files should not be read. A chosen path should be accepted only where the scan itself would take that file in, so that what is read always agrees with what the project listing shows.

Right now the scan's rules are written out inline in `project_files`. A file is kept unless `hooks.ignored` says otherwise. A directory is skipped when `is_default_ignored` matches its name, when `hooks.ignored` matches its path, when it is a link, or when the walk is at `max_depth`. The private class further down repeats the directory half of that test for each step of a path below the root. Nothing answers, for a single relative path, whether the scan would list it. Running a full scan and searching its results would work, but it is wasteful and could still drift from the rules.

So I name the two rules once. `enters` covers a directory's name and path, and `keeps` covers a file's path. The walk calls both and the class calls `enters`, and a new `takes_in` follows a given path name by name under the same rules. It builds each step's path with `path_of`, as the walk does. Every name before the last must pass `enters`, and the depth so far must not have reached `max_depth`. I believe that mirrors the walk's `walk.depth() == max_depth` check, but the counting should be confirmed against the walk. The last name must pass `keeps`. An empty, "." or ".." name returns false, because the walk never forms such a path. That also turns away a leading or trailing slash and "a//b". Links and missing steps stay the caller's concern, which the header comment says.

The reading side has to change as well. It needs its own hooks built from the Python gitignore spec, an absolute path mapped under the root's name or real path, and the path put into scan form before `takes_in` is asked. Tests should cover a file under a default-ignored directory, a gitignored directory and a gitignored file, the depth limit on both sides of the boundary, and malformed names being refused.